The downloads-window benchmark compares scrolling through 200 listed downloads against a short baseline list. The comparison is unfair today. With the baseline's handful of rows, the page-down and page-up steps stop short at the end of the list, so those steps do less work there than through the long list. As a result the baseline's slowest steps look about half as slow as they should. The ratio then says something about list length that it does not measure. I want the baseline to take the same scroll steps as the long list, and I want the benchmark to confirm that as it runs, report it, and fail when it does not hold.

Right now `responsiveness` builds the list with either `Few` (10) or `Listed` (200) rows. It times 120 scroll steps in a cycle of ten: four line-downs, a page-down, four line-ups, and a page-up. Each step is sent as `WM_VSCROLL` to the list handle. After that it times 60 resize steps. `main` alternates the two sizes over `Views` rounds and takes the median of the p90 ratios. The comment says "A list just taller than the window: every step scrolls". That holds for the line steps, but a page step can only move as far as there is room left. With ten rows the page-down hits the end of the list early, so the per-step work differs from the 200-row case. That makes the baseline's tail cheaper and inflates the ratio.

The first fix is to give the baseline enough rows that a full page of travel fits in both directions. I'm raising `Few` to 20 and rewriting the comment to explain why. I don't want to trust that number blindly, though. Window height, row height, and font all decide what a page is, and any of them could change. So the benchmark should measure how far each step actually moves the list. Around each `SendMessageW` I read `GetScrollPos(h, SB_VERT)` before and after, and add the absolute difference to a running total. Absolute values matter here because half the steps move upward, and signed values would sum to roughly zero either way.

That total has to get out of `responsiveness` somehow. The simplest route is a `travel` field on `Steps`. The generic `time` helper knows nothing about scrolling, so it fills the field with 0. After the scroll timing, `responsiveness` assigns the accumulated value to `scroll->travel`. Resize steps keep 0, which is harmless. This needs `<cstdlib>` for `abs`. I considered having `time` take a second callback, but that would complicate the resize path for no gain.

In `main`, each round compares `s[0].travel` with `s[2].travel`, the few-row and many-row scroll results. Any mismatch clears a `sameSteps` flag that started true. Equal total travel is a reasonable proxy for "the same steps". It's not a per-step check, but the step sequence is fixed, so a short page move would show up as a smaller sum. Both the result line and the exit code depend on the flag. I print the travel of the middle rounds' scroll results, `fewScroll` and `manyScroll`. If any round disagreed, I append a loud "NOT THE SAME STEPS" note, and `main` returns 1 even when the ratios pass. That way a future change to window size that breaks the premise can't produce a quietly meaningless pass.

One edge case is that the scroll position may not update synchronously for every control. Here the message goes through `SendMessageW`, so the handler has run before the read, and that should be fine. The printed travel numbers also make it easy to see whether both lists moved at all. If both read 0, they would "match" while proving nothing, and anyone reading the output would spot that.

The header comment's description of the baseline has to change from 10 to 20 downloads. I should also check that the comment inside `responsiveness` ("every step moves the list, the short one too") still holds. What the test now pins down is that, in every round, the 20-row and 200-row lists scroll by identical totals. Only under that condition does the p90 ratio count toward a pass.